The window header leaves key behaviour unstated, so programs written against it have to guess. What is the content width for a given frame? What does B_NOT_CLOSABLE do? Is the first click into an inactive window delivered? When does FrameResized arrive relative to ResizeTo? When do pulses start, and what happens to one that falls due during a hook? These contracts should be written down so callers and tests can rely on them.

Today the constructor comment only says the window is hidden and that `frame` is its content area in screen coordinates. Nothing says whether the content is right - left pixels wide or one more. The views header is being given a sizes section that settles on right - left and bottom - top, so the window comment should match it, restating it and pointing there. B_NOT_CLOSABLE and first-click activation are also undocumented. I'm stating that there is no close box, that closing by other means is refused, and that every window accepts the first click when inactive.

The sizing comment only says widths and heights are pixel counts. I'm adding that views follow a new size according to their resizing modes. A view whose size changed and that has B_FRAME_EVENTS gets FrameResized before ResizeTo returns. For a user resize, it comes as soon as no hook is running.

The Draw hook test now expects FrameResized second and Draw last, while allowing extra Draws from the window system. That fits ordering without exact counts. For pulses, I'm saying they start once the window is shown and that a pulse due while a hook runs is dropped, not queued. Tests should probably check FrameResized before ResizeTo returns and that no pulse arrives before Show.